Failed sign-ins are counted in each running copy of the service's own memory, and a restart forgets them. When several instances run behind a balancer, each keeps its own tally, so the per-minute limit on failed sign-ins does not hold across the service as a whole. Attempts running in parallel can also get past the limit. The limit should count every attempt once, shared by all instances, and should not reset on restart.

Today `LoginThrottle` keeps a `QHash` from key to a list of failure timestamps. `blocked` prunes entries older than `kWindowSeconds` and compares the count with `m_maxFailures`. `recordFailure` appends a timestamp, and prunes every key once the map grows past 4096. `forgive` drops the last timestamp for a key. Because this state lives only in process memory, each instance and each restart starts at zero. Checking first and recording after the password check also leaves a gap where parallel attempts all see room.

I'll store failures in a database table that every instance shares. A new migration creates it, keyed by a random attempt id and indexed by key and time. The throttle now takes the `Database` and a scope string, so the "pair" throttle and the 30-per-client throttle can share the table without mixing their counts. Instead of `blocked` plus `recordFailure`, `attempt` first deletes expired rows. It then inserts the failure up front and counts afterwards. If the count exceeds the limit, it deletes its own row and returns nothing. When two instances race for the last slot, both see it taken, which errs toward refusing rather than over-admitting. `forgive` now works by attempt id, because "remove the latest for this key" could remove another instance's row. If the insert fails, I return nothing, which also refuses.

`Context` must build both throttles with `db`. The sign-in route probably needs reworking to call `attempt` before the check and to `forgive` on success or when the check never runs. Tests should pin down several things. With limit N, N attempts get ids and the next gets none without adding a row. Forgiving an attempt frees a slot. Scopes stay apart. Rows past the window stop counting. Two throttle objects on one database share the count.